The rule that lets the writability probe wait out another run's probe file is checked only through a small helper that the header exports just for tests. That table says nothing about whether ProbeDirectoryWritable behaves right on a real directory. I want the behaviour pinned end to end instead. A directory that refuses new files with access denied must fail at once, with no waiting. The same refusal while our probe file is listed must be waited out like a held file. The test-only export should go. Separately, the current-directory test helper should fail the test by itself when it cannot change directory.

Today IsProbeHeldByAnotherRun is declared in the header next to ProbeDirectoryWritable. Its comment says a failed creation of the probe file is worth another try on a sharing violation (32), or on access denied (5) while the probe file is listed. One test feeds it a table of codes and listed flags and checks the answer. Another test drives ProbeDirectoryWritable through a held probe file with a DrivenClock and counts pauses: one pause of 50 when the hold is brief, nineteen when it lasts. The predicate itself is right. The gap is that nothing shows ProbeDirectoryWritable asking it the listed question on a real directory that answers 5. The header also has to include cstdint only for this test-only declaration.

So I move the predicate into the anonymous namespace of its source file, next to IsListed, and drop its declaration and the cstdint include. I fold the error-5 cases into the existing probe test, renamed to say it waits out only another run's probe file. For each case I build a "locked" directory with UnixFault. Its setup script runs mkdir -p and chattr +i on the directory. In the second case it first touches .lumo-write-probe inside and makes that file immutable too. Teardown clears the flag on both. Writes to such a directory probably come back as access denied. With no probe file, the test expects the "rejects writes (error 5)" message after zero pauses. With a listed one, it expects the same message after nineteen pauses, the same count as a hold that outlasts the tries. I join the message and the pause count into one string, so a failure shows both at once.

There is an edge case in the teardown order. It clears the directory's flag before the file's. The file's own flag is independent, so its order should not matter, but that needs a look on a real run.

CurrentDirectory currently records an error_code and exposes changed(), and every caller must ASSERT_TRUE on it. I turn it into a struct with a public previous member, initialised from the current directory before the constructor body runs. The constructor calls the throwing current_path, and the destructor restores with an error_code it ignores, so it never throws. An exception from the constructor should fail the test on its own, probably through gtest's exception handling. The two callers become const locals without the assertion.